The GPS and compass bridges read the same publishing keys (Numeric, PublishText, VariablePrefix) by different rules. On the GPS bridge, "Numeric = yes" or "FixRecord = on" is silently read as false. The compass bridge does the same and also accepts a prefix containing characters such as "," that other programs' mission files would split. LatOrigin and LongOrigin accept forms, such as exponents, that HeadingOffset rejects, and how they read may depend on the C locale. Both bridges should read these keys alike, warn about doubtful flags at start-up, and accept degrees in a single locale-independent form.

Today this file keeps its own ReadFlag, which warns when a boolean value is neither true, false nor a number. ReadFlags and ReadStampTime use it. ReadGps does not: it reads Numeric, FixRecord and PublishText with plain GetConfigurationParam, so a GPS bridge given "Numeric = yes" gets false with no word. The compass settings do the same for Numeric, PublishText and AnswerRequests. VariablePrefix is checked twice under two rules. This file accepts only letters, digits and underscores. The compass accepts anything without blanks, control characters or "=", so "A,B" gets through there. The degrees differ too. ReadOrigin uses strtod, which follows the C locale and accepts an exponent and a leading "+". The compass's Degrees uses from_chars with fixed format and has its own wording in the error message.

The cause is simple: two copies of each rule that drifted apart. I don't want to patch the compass to match by hand, because that leaves two copies to drift again. Instead, I make ReadFlag public, taking the program name as a string rather than a BridgeProgram, so the compass can pass its own name. I add ReadPublishSettings for the three shared keys and ReadDegrees, which validates text already fetched. Keeping ReadDegrees free of the reader matters. ReadOrigin looks in the block first and then falls back to the mission file's global key through GetValue, while the compass looks only in the block. Each caller fetches the text its own way and hands it over. A shared PublishSettings base holds numeric, publishText and variablePrefix, with the default prefix ("GPS" or "COMPASS") passed in by each settings type, so ReadPublishSettings can fill either.

For the prefix, the stricter rule wins. Other programs name these variables in their mission files, where blanks vanish and "=" and "," split a line, so letters, digits and underscores are the set that reads the same everywhere. That narrows what the compass accepts. A mission file with, say, a hyphen in its compass prefix will now stop at start-up with the UnusableValue line. I think that is right, but it is a behaviour change worth stating.

For degrees, from_chars with chars_format::fixed wins over strtod because it ignores the locale and refuses exponents. Per the header it accepts digits with at most one point after an optional "-". A leading "+" or "1e1" for LatOrigin, which strtod took, now fails. The check still needs the whole text consumed (stop == end), a finite value and a magnitude no greater than limit, so exactly ±90 or ±360 still passes. The GPS message now matches the compass wording, with "e.g. -2.5". FixRecord, which only the GPS bridge has, goes through ReadFlag after ReadPublishSettings. AnswerRequests does the same on the compass side.

Elsewhere, GpsSettings and CompassSettings need to derive from the new base, and the compass's ReadKeys needs the whole CompassSettingsRead so it can fill a new warnings vector. ReadGps needs the program and the warnings list, and ReadBlock passes them on. Main for the compass probably has to print those warnings the way the GPS bridge prints its own; that still needs a look. Any test or code that constructs these settings types should be checked against the new constructors.

Tests should pin down several things. "Numeric = yes" and "PublishText = on" give one warning naming the program, on both bridges, and so does "FixRecord = on" on the GPS bridge. "VariablePrefix = A,B" is refused by the compass, and "GPS_AFT" is accepted by both. For LatOrigin, "-2.5" is accepted, while "1e1", "+2" and "91" are refused with the new message, and the global-key fallback still works. Reading degrees under a locale with a comma decimal separator must give the same result.